In the "Contact" pane, the folder bar's two folders cannot be switched from the keyboard. The folder header buttons never take focus, so Tab passes them by, and someone without a mouse is stuck in whichever folder is open, which at start is the answer-providers folder. Tab should reach each folder's header, and Space on it should open that folder. Each header and its scroll area should also carry the folder's name for assistive tools. This matters for keyboard-only and screen-reader users.

PaneChatWidget builds its folders by adding one list per folder to m_bar, a QToolBox, with the caption from presence::folderCaption. QToolBox makes a header button for each page, and those buttons take no focus of their own. So Tab goes into the open folder's list, or into the scroll area the toolbox wraps around each list, and never reaches a header that could open the other folder. The scroll area is also a Tab stop that has no name, which adds a stop for nothing.

I don't want to replace the QToolBox or add separate shortcuts. I would rather change its internals after the items are added. While walking up from each list to m_bar, I set any QScrollArea to Qt::NoFocus and give it the folder's name. Then I find the QAbstractButton children of m_bar whose text matches each folder's caption, give them Qt::StrongFocus and an accessible name, and set the tab order to button, then list, for folder 0 and then folder 1. Matching on the button text relies on the captions being unique and the buttons showing plain text, so that needs a look if the captions ever change. The loop runs for folders 0 and 1 only, so it assumes there are exactly two.

The test builds a PaneChatWidget with no network behind it, so it uses a closed loopback port. It checks that the answer-providers folder shows at start, then finds the single button whose text is folderCaption(0). It puts focus on the open folder's list and presses Tab at most four times to reach that button. Space on the button should switch rules().folderShown() to OnlineExpertsFolder, and folderBar()->currentIndex() should then be 0.